Several units of the 2024 code-data upgrade strategy each carry their own copy of the same logic. One copy decides whether a middle table already holds moved rows, logs a count mismatch and skips the class, or creates the table when it is missing. Others lower-case names, fill the target field and type, or discover a service. The copies can drift apart. I want one shared version of each that every unit uses, with behaviour unchanged.

In the share-code upgrade, the middle-table check asks `ExistTable` first. If the table exists and `QueryCount` returns a count above zero, it logs an Info message when that count differs from the legacy count and then returns. If the table does not exist, it calls `CreateObjectMiddleTable`. An existing but empty table falls through to the move without being created. The request and code-table units repeat the same block, each with its own log text built from the class name and the two counts. I plan to pull this into one shared check that takes the database, connection, table name, legacy count, class name and function label. It returns a three-way state so each caller can keep its own reaction. Callers return on Filled and create the table on Missing. A plain bool would lose the empty-table case, which must neither return nor create.

The other duplicates should move into the same helper header: `Lower`, the to_field/to_property_type completion that falls back to the lower-cased name and "string", and the service discovery. Units that stop logging directly may no longer need the log header. Tests should pin the three states, including that the mismatch message still goes out only when the counts differ and the class is still skipped.